The unit finder in the link layer has to pull in the configuration backup code just to read a product code and serial number from an identity answer. Reading those values should live with the reply parsing in the link layer and take the identity text directly, so that finding a unit does not depend on config.

Right now ProductCodeOf and SerialNumberOf sit in config's ConfigurationBackup and take a whole UnitReport. Internally they only cut report.identity into pairs with PairsOfAnswer and look up a lower-case key. UnitFinder includes ConfigurationBackup.h and keeps a full config::UnitReport only so it can call them, and it stores the configuration answer as well. The reply parser is already what the link's QueryView derives from, so I am moving ReplyParser into link, along with PairsOfAnswer, ValueOf, ProductCodeOf and SerialNumberOf. The last two will take a string_view of the identity answer. Taking the text rather than a UnitReport keeps link free of config types, and UnitFinder can then store just the identity string.

WriteBackup will call link::ProductCodeOf(backup.report.identity) and the matching serial-number function. The backup test therefore needs the link header and the new call form, while still expecting "QZ5-KA-100". The ReplyParser test moves to the link namespace. It also gets a pairs test: CR/LF and LF/CR line ends, a lower-case lookup, and an unfinished last line that yields no pair.